UIHostWnd's mouse-move routing and its mouse-leave handling each carry their own copy of the loop over tracked controls. Each copy snapshots the tracking list, resolves each handle just before using it, and drops dead ones. The two copies can drift apart. I want one shared walk so both paths keep the same safety when a visit destroys other controls.

Today RouteMouseMove and OnMouseLeave both copy tracking_ into a local vector. For each handle they call ResolveLive right before touching the control, call RemoveTracking when it is gone, and then run their own body: hover/leave dispatch in one, sending WM_MOUSELEAVE to hovered enabled controls in the other. The order matters. Sending a message can destroy other tracked controls, so each handle has to be resolved at the moment of its visit, not all at the start, and the copy keeps the iteration stable while tracking_ changes. I'll pull this into a private ForEachTracked that takes a std::function<void(UIControl*)>. That needs <functional> in the header. I'd rather take a std::function than write a template in the header, because the loop body then stays in the .cpp. RouteMouseMove turns its "continue" into "return" inside the lambda.

Behaviour should not change. A test should check that a visit which destroys a later tracked control means that control is skipped and its handle is dropped from tracking_. It should also check that hover and leave messages still arrive as before.